The registry tests all use one shared key, "ZAV Test", both under the current user's Software hive and in the 32-bit view of HKEY_LOCAL_MACHINE. When the tests of this suite run at the same time against the same registry, for example under a parallel test runner, one test's teardown deletes the tree another test is still reading or writing. That causes spurious failures. Each test should work only in a registry location of its own, so that setup, assertions and cleanup of one test cannot disturb another, and the tests should still check the same behaviour as now.

Right now the suite has one key path for everything. The constant kTestKey holds "Software\\ZAV Test", and the Korean-name test builds its value path from it. The machine-view test spells out "SOFTWARE\\ZAV Test\\InstallPath" itself and opens "SOFTWARE\\Wow6432Node\\ZAV Test" in the 64-bit view. DeleteTestKeys runs from SetUp and TearDown and wipes "Software\\ZAV Test" under HKEY_CURRENT_USER and "ZAV Test" under the 32-bit SOFTWARE key of HKEY_LOCAL_MACHINE. The registry is global, so two tests of this suite running at once share those keys. One test's SetUp or TearDown can delete the tree another test has just written. That gives it "<-1>", or a failed open, where it expects a value.

The fix is to give each test its own key name. The current test's name is the natural source. googletest exposes it through UnitTest::GetInstance()->current_test_info()->name(), it is unique within the fixture, and it is available in SetUp, TearDown and the test body alike. I'll add a static Key() helper on the fixture that returns "ZAV Test " followed by that name. The test body and DeleteTestKeys then derive the same path without passing anything around. Some other unique suffix, such as a process id or a random token, would also keep runs apart. But it would have to be stored in the fixture, and it would leave leftover keys with names nobody can trace. The test name is deterministic and readable, so I prefer it.

Once the key is a std::string, the Win32 calls can no longer take wide literals. DeleteTestKeys and the two RegOpenKeyExW calls in the machine test need the path converted. WideFromUtf8 already seems to be the project's UTF-8-to-wide helper, so probably I can call it on the concatenated path and pass .c_str() straight into the call. The temporary lives until the end of the full expression, which is long enough. Test names are plain ASCII identifiers, so conversion is not a concern for the key itself. The Korean part of the path still goes through the same conversion as before. kTestKey has no other use once both tests build paths from Key(), so it goes away.

One edge case: Key() is called from TearDown. current_test_info() still points at the running test there, so cleanup targets the same key the test created. The HKLM test still skips when writing needs administrator rights. Its cleanup still goes through the 32-bit view, because DeleteTestKeys opens SOFTWARE with KEY_WOW64_32KEY. The key names now contain a space and the test name, which the registry accepts.

The tests themselves keep asserting what they did before. The Korean test checks that a value under a Korean name reads back. The machine test checks that the key appears under Wow6432Node from the 64-bit view and not at its own name. What the new naming has to guarantee is that each test's reads, writes and deletes stay within its own subtree. Running the suite in parallel, or repeatedly, should then pass without cross-test deletions. No "ZAV Test" keys should be left behind afterwards.